AddFixSymbol accepts any 32-bit address and bit number, but the controller uses 16-bit values and the compiled records keep only 16 bits of the address. An address such as 0x12345 is accepted and then silently truncated. Worse, a bad call for a name that is already declared replaces the good declaration. I want out-of-range addr or bit refused with a clear last-error text, debug line and FALSE trace. A refused call must leave an earlier declaration of the same name untouched. 0xFFFF must still work end to end, in both the byte code and the symbol table.

Today AddFixSymbol checks the type string but not addr or bit. If it is "INT" or "BIT", it immediately calls AddRAMIntegerSymbol or AddRAMBitSymbol, marks the record fixed, and stores addr and bitID as passed. No width check comes before that. So a value past 16 bits reaches the record, and the operand written into the byte code later keeps only its low 16 bits. Because the record is fetched or created before anything can fail, a wide second call for "top" also overwrites the fixed address of the first call.

I'll add the check inside AddFixSymbol, after the type is recognised and before the record is touched. For that, the existing if/else chain that both validates the type and creates the record has to be split. I'll first compute whether the type is INT, refuse unknown types as before, then test addr and bit against the record field limit, the 16-bit maximum that codegen.h exposes. Only after that do I create the record. Checking later, at compile time, would be too late, because the earlier declaration would already be lost. Checking before the type would change which error an unrecognised type reports. I keep the type error first, so a call that is wrong in both ways still reports the type.

The refusal follows the shape of the other refusals. It sets a last error, "Parameter error (addr=0x10000): does not fit 16 bits" or the same with bit. It also writes the dbp line "AddFixSymbol(): addr 0x10000 does not fit 16 bits" and a TRACE_FAILURES line ending in "=> FALSE". When both values are too wide, addr is the one reported. The trace keeps the existing 0x%lu format, which prints the decimal value after "0x", so the expected trace reads "0x65536". I pin that as it is rather than fixing it here. The boundary is strict: 0xFFFF passes and 0x10000 fails.

In the parameterised test, TFixCase gets addr and bit members, defaulting to 5 and 3. Every existing case then keeps its old arguments and traces, and the call uses c.addr and c.bit. I add three new cases. addrPast16Bits and bitPast16Bits each refuse one parameter. typeBeforeWidth passes "int" with a wide address and expects the type error, which pins the order of the checks.

A separate Compiler test then goes end to end. It declares "top" as BIT at 0xFFFF/0xFFFF and expects a wide redeclaration to fail. It then compiles SET_BIT top. The first ten bytes should be "01 00 FF FF 00 00 00 00 00 00", which probably means the operand carries the full 0xFFFF. The symbol lookup must still return ram_bit_top with 0xFFFF for both address and bit, and fixed set. That test needs <vector> for comparing the byte slice.